The event log lives in the link layer, so protocol, UI, command-line and test code all reach into the link package just to record or show events. It should move to a neutral home of its own, so layers above the link stop depending on link internals merely for logging.

Right now this adapter test's LinkRig holds a link::EventLog and pulls it in through "link/event_log.h". It passes that log to link::DeviceSearch together with the driver and the chooser. The log isn't really a link concern, though. MainWindow, EventsLogView, the panel, PositionControl and the benches all use it too, and every one of them has to depend on the link directory to get it. So I'm moving it into a record namespace and directory. DeviceSearch's constructor will take a record::EventLog&. I'm not adding a link alias that forwards to the new name. That would just keep the old dependency in place under a different spelling.

In this file that comes down to two things: include "record/event_log.h", and declare the member as record::EventLog log. The declaration order stays the same, because search is still built from rig->driver(), the chooser and the log. Every other user needs the same edit, including the benches, the UI views, the windowless session and any other file that includes the old header. The build fails loudly on any I miss. No test behaviour should change, so the existing adapter tests that come and go should pass untouched.